The update page frame builder packs its 40-byte frame by hand: little-endian address bytes, the checksum's low and high bytes, and fixed indexes. Other binary formats are moving to a shared byte reader/writer. This frame should use it too, with identical bytes on the wire.

Today UpdatePageFrame makes a zeroed 40-byte array. It writes 0x01 at index 0 and the address low byte first into indexes 1–4. It replaces indexes 5–36 with the payload, cut or zero-padded to 32 bytes. It sums bytes 1 through 36, stores the low and high sum bytes at 37 and 38, and puts kAck at 39. The code is correct, but it repeats the shift-and-mask work that is now being moved into ByteWriter elsewhere. I'll wrap the frame in a ByteWriter and chain U8, U32Le and Bytes. The checksum loop still reads back from f, so the writer needs to write into the buffer in place, not append. Then U16Le for the sum and U8 for kAck.

Things to keep exact: the checksum covers bytes 1..36 only, the sum is cut to 16 bits, and the writer must end at exactly 40 bytes without growing the array. A test should compare frames for a known address and a short payload against the bytes the old code gives.